Error messages about files name paths inconsistently. Some show native separators, some forward slashes, and the "Причина:" line often repeats the full path that the message already names. Write errors from text files use their own exception, separate from the common error shape. A write refused by a read-only folder gives a generic reason that does not say which folder is at fault.

Every message should show a file's path in one readable form, once. Reasons should say only what went wrong, and a read-only folder should be named as messages name files. Operators then get short, consistent messages that point at the right place.

Today every caller formats a path for the operator in its own way. `startProgramFromFolder` wraps paths in `QDir::toNativeSeparators`. The student base load error puts a native path in the text, while its reason line is "Причина: <path>: <reason>", so the path appears twice and in a different form. Save and export errors embed `ui::programPath(...)` or the raw `folder.file(...)` string. The layout workbook errors do the same: "Причина: %1: файл или папка не найдены" carries the path, and the missing-sheet case reads "В файле 1.xml нет листа Sheet1." `textfile::writeLines` throws a `textfile::WriteError` with `path()` and a `what()` that merely contains the target.

The root cause is that there is no single place that turns a path into what the operator sees, and no single error shape that keeps "which file" apart from "why". I want one error type carrying `file()` and `reason()`, with `what()` built as the shown path, then ": ", then the reason. I also want one function, `ui::shownPath`, that every message uses. It probably shortens paths under the program folder and uses native separators. Once the file is a separate field, the reason no longer needs it, so "Причина:" lines become bare reasons such as "на месте файла находится папка".

`shownPath` needs the program folder. `programFolder`, `setProgramFolder` and `programPath` currently sit in the paths unit next to `findProgram`, and that unit also pulls in `showError` and `services()`. The low-level text file writer should not depend on all of that. I'm moving the program-folder functions into their own small unit so both the writer and the UI can include it. The paths unit keeps `findProgram` and `startProgramFromFolder`, which switch to `shownPath` for the program folder and the program path.

For a read-only folder, a bare "permission denied" is unhelpful. The reason should name the folder the way messages name files: "папка «data» недоступна для записи" for a subfolder, and "папка программы недоступна для записи" when the folder is the program folder itself. The lock file message follows the same wording. It becomes "Не удалось заблокировать файл «Velmox.lock»", and its details no longer need to repeat the path. The missing-sheet reason becomes "в книге нет листа «Sheet1»", since the text already says which file failed.

One edge case is a write whose target is itself a folder, which must still keep the old file. Another is a backup `.bak` that cannot be written on a full disk: the message must name `2.xml.bak`, not `2.xml`. Export to a folder blocked by a file must name the export target through `shownPath`. Messages may show a shortened path, so tests should look for the shown form, or for "2.xml: ", rather than an absolute path. The read-only folder test also has to point `setProgramFolder` at the temporary folder, or the "программы" wording cannot apply. It should restore write permission on both folders before returning.

The tests should pin down several things. The full message text and the exact reason for each broken layout workbook. A `what()` that starts with the shown path and ": ". `e.file()` equal to the raw target. The two read-only-folder reasons. Load reasons with no path in them. Everywhere, the old files must stay byte-for-byte intact. Catch sites that still expect `textfile::WriteError` will need a look so they catch the new error type.